The server picks its number of I/O worker threads itself, and there is no way to set it. Operators want to cap or raise it, between 1 and 256, from the ini file or the command line. The preferences file should round-trip it like any other setting, without losing comments.

The preferences test feeds every file setting through a write-and-read-back cycle and checks that each value, and each comment, survives. Once io_threads becomes a file setting, that list has to include it, or the test stops covering every setting it claims to. I am adding {"io_threads", "2"} next to max_transfers_per_client, because it belongs with the other concurrency limits. The value 2 sits inside the range the parser accepts, which is 1 to 256. A default of 0 means one thread per core, and the setting then reads back empty, the same way max_blksize does when it is unset.

The option itself still needs adding. That means an ioThreads field in Options, a --io-threads flag, an ini key, and a Setting entry in FileSettings. The parser has to reject 0, 257, -1, non-numbers and empty text, and the command line has to win over the file. The parser tests should pin down those bounds and that precedence, and check that the unset value renders as empty text.